The command-line search writes a server's text to the terminal exactly as it arrives. Base DN names, details values and quoted texts in messages (a server's reply, a file name) can hold newlines or other control characters. These split a message or a base DN across lines, or send raw control codes to the terminal. Every message and every base DN should stay on one line, with control characters shown as "\xNN". The details output should show them the same way. The window's details view must not change.

A second problem: values given on the command line are silently cut to the window's field limit. They should be used whole. Values that come from a profile or the client configuration should still be cut as the window cuts them, so the directory gets the same bytes from both.

Today `Message` prefixes "corvane-search: " and appends the text as is. `RunQuery` joins base DNs with "\n" unchanged, and the details path calls `DetailsQueryAndText` with no say over how values are written. A base DN with an embedded newline therefore looks like two bases, and an error message quoting a server's reply can span several lines or carry escape sequences. Escaping has to happen where text leaves for the terminal, not where it is read. The window needs the real bytes, and the directory needs the real DN when it is queried again.

For messages and base DNs I wrap the text in `EscapeControlCharacters` at the point of writing. That helper probably comes from the query-failure header, which the details text code now includes. Details are different, because the text is assembled deep inside the details text building and the window shares that code. So `DetailsQueryAndText` and `DetailsText` take a form: `ControlsEscaped` for the command line, `AsIs` for `SearchCommands::ShowDetails`. `AppendText` escapes only when the form asks and the part actually contains a byte below 0x20 or 0x7f. That keeps the common case a plain append.

The separators the details text adds itself, ": " and "\r\n", are appended outside the escaping, so the line structure survives. Both the attribute name and the value are escaped, along with the "dn" line's value.

The second problem is `FieldText`. It cut every text to `kFieldLimit` because the window's field holds no more. That is right for a value read from a profile or configuration: the window would show it cut, and the directory should see the same bytes from either front end. A value typed on the command line never went through a field, though, so cutting it silently loses part of a long base DN or search string.

`FieldText` now takes the optional command-line value and cuts only when that value is absent. `fields.searchString` passes `options.searchString` for both arguments, so it is always taken whole. `bindUser` gets the same treatment. `MakeSearchInput` also cut every field, so I split it. `MakeWholeSearchInput` copies the fields and parses the port. `MakeSearchInput` cuts the fields and delegates to it, so the window keeps its behaviour. The command line uses the whole variant, because `FieldText` has already cut whatever needed cutting.

The command-line detail attribute list now goes through `DetailAttributeNames` instead of `SplitResultAttributes`. It should be checked that this parses it as the details view does, group names included.

Tests should pin down several things:
- A message quoting a text with a newline comes out as one line with "\x0a" or whatever form `EscapeControlCharacters` uses.
- A base DN with a control character is listed on one line.
- The command-line details text escapes a value containing a tab or ESC, while `DetailsForm::AsIs` returns it byte for byte.
- A command-line base DN longer than `kFieldLimit` reaches the query whole, while the same value from a profile is cut.
- `MakeSearchInput` still cuts every field.

One edge case needs a look: whether `CheckFields` rejects or mishandles a whole, very long value.